Mirelto always starts in a single fixed language, whatever the desktop is set to. It should start in the language of the user's desktop, with MIRELTO_LANG able to override that choice. Then people whose desktop uses another language get a program in their own language.

Today main checks that there is at most one design-file argument, then sets the window icon, registers the font substitutions, builds the main window and runs the event loop. Nothing picks a language, so every string comes out in the one language built into the source. The start-up comment should name the new step as well. I'll add a call that installs the language chosen for the desktop (DesktopLanguage, which honours MIRELTO_LANG) into the running QGuiApplication. It goes after the argument check and before the icon, fonts and first window, so every widget is translated from the moment it is built. The usage error to stderr stays untranslated because it is written first.

The tests have to mirror this. Their shared main installs the language the same way. PinTestEnvironment stops forcing LC_ALL=C and now sets only LC_MESSAGES to a desktop locale, Japanese by default. It keeps LANG and the C library on "C" so number formats and fonts stay stable, and it unsets LANGUAGE and MIRELTO_LANG so nothing leaks in from the developer's shell. A test should pin that a Japanese desktop gets Japanese text and another locale gets that locale's language. It should also check that MIRELTO_LANG wins, which probably needs a look at how the override is read.